When the device has no room for a texture's pixels, the failure is silent today. Unlocking still reports success. Pixels that were waiting are dropped. A draw then shows whatever storage fitted, stretched over the whole picture, or shows the quad untextured. I want a refusal to surface as an out-of-video-memory error from unlock, lock and indexed draws. A picture that cannot be held whole should log one error and draw as nothing, while other textures keep working. Tests need a way to make the device refuse storage above a given size.

Right now `Texture::uploadPending` is void. When `storeRows` fails it discards `pending_` and returns, and `bind` still hands back `texture_` unless no rows were ever stored. `applyProgram` tests `texture_ && texture_->bind()`, so a texture that fails to bind falls through to the untextured mode. Its call to `storeRows(height())` for a repeating V wrap ignores the result. `rowScale` then stretches the stored rows over the full height. `UnlockRect` ignores the bind result and returns `D3D_OK`. `LockRect` reads back after a failed upload. Callers never learn anything.

I'll make `uploadPending` return false when it drops the pending pixels, and make `bind` return 0 in that case. `applyProgram` becomes bool: it returns false when the bind fails, or when a non-clamped wrap cannot store every row. `DrawIndexedPrimitive` then returns `D3DERR_OUTOFVIDEOMEMORY` instead of drawing. `UnlockRect` on the main thread returns that error when `bind` fails; off the main thread the failure surfaces at the draw instead. `LockRect` frees `locked_.pixels` before returning the error.

A real driver won't run out of memory on cue, so the device gets a byte limit. `refusesStorage` is checked in `storeRows` before `glTexImage2D` is called, and a limit of 0 means no limit. An exported test hook sets it.

`TextureD3D::load` then checks the result of `UnlockRect`, logs, and releases its device texture. The test sets the limit one byte under a 512 x 512 RGBA picture and checks five things: the device texture is null, exactly one ERROR line appears, the log names the 512 x 512 picture, the reported size is still 512 x 512, and the big quad shows only background while a small texture still draws.